The message-box catcher used by our tests can only answer boxes with one fixed answer or with a preset queue of answers in order. A test that wants to answer as a user would, picking the button by what the box says and which buttons it offers, cannot do that. The queue breaks whenever the code under test shows boxes in a different order. We want tests to be able to decide each box's answer from its text and its buttons. We also want each caught box to record which button it was answered with.

Today `NextAnswer` takes the front of `m_queue`, or falls back to `m_answer` when the queue is empty. `AnswerTimer` reads that value back from the "QvAnswer" property and clicks the matching button. The answer is fixed before the box's text is known, so nothing can react to the content. `IsMessageBoxWithChoice` counts the buttons from `IDOK` to `IDCONTINUE` inline, and that count is thrown away.

I'll add a chooser callback to the catcher that takes the box text and the set of buttons shown. To make it usable, I'll pull the button scan into a `Buttons` helper that returns a `std::set<int>`, and rewrite `IsMessageBoxWithChoice` on top of it. The chooser can't run in `NextAnswer`, because the window isn't ready to read then. So when a chooser is set and the queue is empty, `NextAnswer` returns 0 as a marker. `AnswerTimer` then calls the chooser once the text is available, using `caught->text` if the box was recorded and `BoxText(hwnd)` otherwise. Zero works as the marker because it is not a button id in the range scanned. Queued answers still take precedence, which matches the documented order. The existing no-such-button path still covers a chooser that returns a button the box lacks. I'll also store the final answer in `CaughtBox::answer` so tests can assert on it.

Tests should pin down a few things. The chooser sees the right text and button set. Queued answers are used before the chooser. The recorded answer matches the button that was clicked. A chooser answer the box doesn't offer is still reported as it is today.